Sweeping leftover temporary outputs and converter reports relies only on the host tag and pid in each file's name. A file is removed when no process with that pid exists on what looks like the same host. That is not proof. A run in another PID namespace has pids we cannot see. Hosts whose names reduce to the same tag, such as two machines sharing a network folder, look like this machine. A live run's unfinished file can therefore be deleted from under it. Files still in use by any process must never be swept. Only truly abandoned ones should go.

Today RemoveLeftovers reads each name in the folder and takes the pid from the owner part when the host matches ours. If kill(pid, 0) reports ESRCH, it checks with fstatat, not following links, that the entry is a regular file owned by our euid, and unlinks it. The host tag and pid are the whole decision. The header calls them proof that the maker is gone, and they are not. In a container the pid space differs, so a live maker's pid looks gone. Host names that differ only in characters the reduction drops, such as "lab.1" and "lab-1", give the same tag, so a run on another machine writing to a shared folder looks like one of ours.

I want evidence that can only come from the file itself. An exclusive flock fits. It belongs to the open file description, and the converter inherits our descriptor, so the lock lasts as long as anything still writes the file and goes away by itself after a SIGKILL or power cut. Every creator takes the lock right after creating the file. A sweeper removes a file only if it can get LOCK_EX | LOCK_NB at once. The pid and host checks stay only as a filter on what is worth trying. They also protect files of a visible live process, which may be an older version of this program that never locks. Other hosts' files stay untouched too, because a network file system's locks may not reach across. A lease file or an advisory pid file would add a second object to keep in sync, so I rule them out.

There are races on both sides. Between the open inside CreateExclusively and our flock, a sweeper can open the file and either lock it or unlink it. So in a new CreateHeld in UnfinishedFiles I flock non-blocking. A lock that is refused with EWOULDBLOCK means a sweeper has it, and I try another name. Any other error means the file system cannot lock, and I use the file unlocked, because a sweeper's lock fails there too. After locking, I still check that st_nlink is above zero and that the name, looked up without following links, still reaches the same dev/ino. I check both because NFS may answer the link count from cache. If I lose and the name still leads to my file, I unlink it myself rather than trust a sweeper that might have stopped halfway. I allow 100 attempts, the same as CreateExclusively gives a name collision, and after that I return -1 with errno set to EEXIST.

On the sweeper side, removeIfUnheld runs fstatat with the same regular-file and uid checks as before. It then opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY so it never waits on a lease, and confirms it opened the same inode. It tries the non-blocking lock, and only then checks that the name still leads to the locked file before unlinking. Without that last check, a file swept and recreated by a live run under the same name could be removed.

Other code has to change with this. ReportFile and TemporaryOutput must create through CreateHeld. Their remove and discard paths currently close the descriptor before unlinking, which leaves a window where the file is unheld but still named. Both should unlink first and close afterwards. The header comment should describe the lock, and RemoveLeftovers' contract should state the lock and name conditions.

A test should pin down two things. First, files made by TemporaryOutput and ReportFile are held, meaning another open description cannot get LOCK_EX | LOCK_NB. Second, a leftover whose name carries a gone pid is kept while a forked helper process holds its lock, which stands in for a live run we cannot see. The existing leftover cases should still pass: gone pids removed, other hosts and links kept.